The MessageStore header does not say how long messages stay in memory. Readers cannot tell that in-memory text is kept for the whole run, or how a message stored on file reaches memory. The comments should state this memory contract plainly.

Today the comment on AddText only says the message is held in memory and names standard input and tests as uses. It does not say that the text stays resident for the whole run. SourceInto is described only as reading the source into a caller's buffer of at least SizeHint bytes and setting its length. Nothing tells a reader that this is the intended way a message stored on file enters memory: one message at a time, for its export.

I am stating this on each method rather than in a class-level note, so the point sits where someone would call the method. No code changes, so no test is needed. I still need to check the implementation and the callers of Source, which also returns a whole message as text. The new SourceInto wording must not contradict how Source is used for file-backed messages.